The end-to-end verification tests over the pseudo-terminal lines never look at the protocol archive. Their settings name only the bench and meter ports, so runs archive to whatever default location applies, or nowhere. Each test's archive should sit in its own settings directory, so the tests can check that every run is archived and sealed.

Today PtyLines::pointSettingsAtThem sets the settings directory and writes two channel sections into the ini: the bench port under "ZTA" and the meter port under "PRIBOR". Nothing there says where the archive lives. A run started from these settings therefore has no archive file tied to the temporary directory, and a test cannot open that archive afterwards to check it.

I'll write the archive path into the same ini, under section "Archive" and key "File", as settingsDir plus "/archive.sqlite", and widen the function's comment to match. Doing it here rather than in each test keeps the path next to the ports. It also means the window sees the archive setting when it starts. For that the station test has to call pointSettingsAtThem before TMainFrm is constructed, and it has to use the window's own AutoVerification. A test should open that file, load the run numbered "<year>-1", compare the protocol and end state, and check the seal and the chain.